The console progress display is hard to follow. The run's overall percentage is never shown. On a terminal the updating line is cut at a fixed length, so it wraps on a narrow window and can split a multi-byte character. It also disappears after a message or a result line until the next status change. Control characters in a status field can break the line. On a pipe or file, the same line can be repeated. I want a readable line like "[ 35%] Reading Routines 45%: Form1.frm" that fits the terminal and stays visible. Redirected output should stay plain and free of repeats.

Today SetStatus keeps three fields, action_, file_ and complete_, and ignores Routine and AComplete entirely. On a terminal, DrawProgressLine builds "action: file complete" and resizes it to 200 bytes. It then writes it with a carriage return and an erase-to-end. When standard error is not a terminal, a Complete change returns early. Any other change prints "action: file" as a new line, so a repeated value can print the same line again. A File change with no action prints ": file". AddProjectListLine clears the progress line before writing to standard output and never restores it. MessageBox and InputBox also leave the line missing after they print, until some later status change happens to redraw it.

The 200-byte cut is the root of the layout trouble. It ignores the real width, so a line wider than the window wraps, and the carriage return then rewrites only the last row. Because it counts bytes, it can also end inside a UTF-8 sequence. I will give the host a column count. The constructor gets a columns argument, so tests can fix it. When the argument is absent and err is a terminal, I take the width from TIOCGWINSZ, then from COLUMNS, and otherwise use 80. The line is cut to one column short of that width, so the cursor never lands in the last column and wraps. The cut counts characters by skipping UTF-8 continuation bytes, so a multi-byte character is never split.

The overall percentage arrives through AComplete, which I now store in overall_. The same field also carries the "shrink" and "restore" commands, and those must not be shown, so I filter them out by name. The displayed text moves the pass percentage next to the action, leaving the file name last. The overall figure sits in front in brackets, padded to four places, so the line does not jump as the figure grows. A single ProgressText builder serves both outputs, with a flag that leaves out the pass percentage for plain lines. Every field is passed through a helper that turns control characters and DEL into blanks, so an embedded newline or escape cannot break the line.

Redrawing belongs in one place. DrawProgressLine will check terminal_ itself and clear the line when both action and file are empty. That makes it harmless to call after MessageBox and InputBox print. In AddProjectListLine I remember whether the line was showing before clearing it, and redraw only in that case. That way, a project listing with no progress running stays clean.

For plain output, Complete and AComplete changes still print nothing, because those percentages change many times a second. Nothing prints until there is an action. I also keep the last plain line and skip any line that would repeat it. Clearing file_ on an Action change still happens, because the old file belongs to the previous pass. The header comment and the declaration need updating to describe this format and the new constructor argument.

Tests should build the host on a temporary stream with terminal forced on and a small column count. They should check the bracketed, padded percentage and the field order. The line must stop at columns minus one characters, without splitting a multi-byte character. Control characters should come out as blanks. "shrink" and "restore" must not appear. The line should be redrawn after a message and after a project line, but not after a project line when none was shown. With terminal forced off, the tests should check that no percentages appear, that one line is written per new action or file, and that repeats are suppressed.